When a user runs an update with a tag that selects no instrument, the tag is only reported on standard output and the run still counts as a success. Such tags should count as failures of the run, so that a typo or stale id is not silently ignored. Smart updates, whose tags come from files already on disk, should keep tolerating them.

Today run_parallel_update asks _merge_tags for the ids and only gets the selected set back. Tags that resolve to nothing are printed by report_unsupported and then dropped, so the caller cannot tell the user named something that does not exist. I will give _merge_tags an optional out-parameter that hands back the leftover tags, defaulting to nullptr so other callers keep compiling and behaving the same. Then run_parallel_update records each of them as a failure in the published run report and logs one error line. I am choosing this over making _merge_tags fail on its own because it is also used where unmatched tags are expected.

That case is the smart update. update_stored builds its ids from files it finds plus deleted instrument ids, and those may no longer match anything, so its UpdateRequest sets the new unmatched_tags_fail field to false; the default is true. The check runs before any directory is created. It probably sits there so an empty unmatched set is a no-op either way. A test should pin down three things. First, a bogus tag adds a failure with "没有对应的标的" for that tag. Second, the error line names at most ten tags and appends ", ..." beyond that. Third, a request with the field cleared records nothing.